When two different links, pipes or legs end up drawn on top of one another, or side by side only a hair apart, a reader can no longer tell which line goes where. Today the picture tests of typed and imported models catch lines through boxes and labels covering names or end marks, but nothing catches two links running along one another. I want the test support to report every such pair on a page, so the routed-picture models can be checked for it. A fan of same-kind links leaving one connection point, and the legs of one structure symbol, should still be allowed to run together.

The test support header already has helpers that read a page's geometry, for example LinesThroughBoxes, which lists lines passing through boxes. There is nothing that compares one link's route with another's. The router is being taught to keep a route off other links' lines, with a fan of links sharing a connection point exempted as SameFan. The tests need a matching judge that looks at the whole page. A shared geometric test, RoutesRunAlong in LinesAlong.h, is already used directly in the routing tests, so I build on it here and do not write a second overlap measure.

I collect every 1D shape glued at both ends. Its name is its master name plus the labels of the two sheets it joins, so a failure reads as "line along line". Before reading the routes I call page.UpdateRoutes(). Making one route may remake another that runs along it, and comparing a stale route would give false results either way. Then I go through each unordered pair. The thresholds default to 0.03 apart and 0.05 shortest, the same figures the routing tests pass to RoutesRunAlong. Those figures are tighter than the router's own kBeside of 0.05, so a route the router has kept off another link's line will not be flagged here.

There are two exemptions. If any end of one line and any end of the other meet on the same sheet, and that sheet's type is a relation symbol, the two lines are legs of one structure symbol and are skipped entirely. A fan means the same master, the same sheet, and the same connection point with an index above 0. For a fan I do not skip the pair. I orient both routes so that each starts from the shared end, using RouteAfter with the reversal flag. I measure their common stem with CommonStem and cut that stem off both routes. Only what follows the stem is compared, so fan members that rejoin later are still caught. I stop after the first fan match so a pair is trimmed only once. Empty routes skip the trimming.

The routed-picture suite gains a test that writes each model down and expects this function to return an empty list. To do that I move the typing and import steps into a shared writeDown helper. Its file comment also needs updating.